The test for several writers on a copy-on-write disk claims each writer gets the file in turn without "database is locked", but it only has each writer commit a fixed small number of records. That may finish before any writer waits as long as a busy time-out, so it never shows whether waiting writers get starved. SQLite's own busy handling sleeps blind and can keep losing to the others. The test should run the writers for longer than a busy time-out and check that none is refused and that each stores roughly as many records as the others.

Today the test starts kWriters (4) threads. Each opens its own PALogDB and inserts kRecords (40) records, counting any insertLog result at or below zero as refused. At the end it expects zero refusals and a palog row count of exactly kWriters * kRecords. With 40 records per writer the run may well end before any writer waits near the busy time-out, so the claim in the comment is barely exercised. Nothing checks fairness either. A writer that sleeps blind between looks, as SQLite's default handler does, can find the file taken at almost every look while the others keep committing. It still may not be refused inside a short run.

So I'm making the writers run until a deadline instead of for a fixed count. The deadline has to be well past a busy time-out. The program's time-out is 5 s, and a test running several times that is too slow. I'll lower it through VDB::setBusyTimeout to 1500 ms and run for 4 s, which is longer than the time-out and keeps the test short. The Reset guard already clears the data dir. It must now also put back the time-out read from VDB::busyTimeout() first, because otherwise later tests inherit 1500 ms. I restore the time-out before clearing the folder, and I capture the original value before changing the time-out.

Each writer now counts its successful inserts in its own slot of a vector<int> indexed by w. No thread touches another's slot, and join comes before any read, so the slots need no atomics. Refusals stay a shared atomic. The final row count becomes the sum of the slots, which also checks that every reported success really landed in palog.

For fairness I compare the writer with the fewest stored records against the one with the most, and require fewest * 2 >= most. A factor of two tolerates scheduling noise and start-up skew on a loopback btrfs. It still catches starvation, where one writer gets a handful of commits while the others get hundreds. The failure message prints the per-writer counts so a flaky run can be read. The loop keys on steady_clock, so clock changes can't stretch or cut the run. A writer that starts late still runs to the same deadline, and that is part of why I allow the slack. I need <chrono>, <algorithm> and <numeric> for the deadline, minmax_element and accumulate.

This test is meant to pin the behaviour, not fix it. If the project's busy handling still leans on SQLite's blind sleeping, it probably needs its own handler to pass the new fairness check. That lives elsewhere and still needs a look. I also need to confirm that setBusyTimeout applies to connections opened after the call, since each thread builds its PALogDB after the call.